Channels from a user's playlist that keep an archive can only be played live today. The player should be able to open a past programme from a channel's archive by giving its start and end times. This has to work even when the channel must go through the relay because its stream wants request headers, as long as the archive still holds that programme.

Right now StreamRelay::answer resolves "/relay/<id>" to the entry's own address, and the five-part form takes its address from the rest of the target. Nothing reads utc or end. The site's channel link will send header-wanting channels to the relay with the archive query still attached. That means the relay must build the archive address itself, since the player never learns it. So when the target carries an archive ask and the path is the bare three-part channel form, I replace the address with archiveAddress for the entry, using the current time. An empty result is refused with 404, the same as the site's redirect does. I leave the five-part form alone, because its address comes from its own segment.

The bounds belong in the shared archive helper: beyond the archive's days, not yet begun, an end before the start, longer than a day, non-numeric times. Both paths then agree. The site test pins down the redirect to the relay with the query kept. A relay test would probably be worth adding too, one that checks the relay fetches the Append-mode address and refuses out-of-archive times.